The SFM_File header is only partly documented. Several public members have no doc comment at all: the SeekType enum, the copy constructor and both assignment operators, GetName and GetMode, SetMsg, Flush, PutChar, Rewind and SeekToEnd. Some existing comments are meant to cover a whole group of overloads, such as the Get/Put family and SetName/SetMode, but the documentation generator attaches each to the first declaration only. Every public member should have accurate generated documentation, and grouped comments should apply to every member of their group. Users should not have to read the implementation to learn what a copy or an assignment does.

Right now the public surface of SFM_File is documented unevenly. Some members carry careful comments. The constructors say whether the file gets opened, the destructor says it closes the mapping and leaves the list, and IsOpen explains that it counts a temporarily closed file. Other members have nothing. The SeekType enum has only a trailing note that its values go to fseek unchanged, and the copy constructor, both operator= overloads, GetName, GetMode, SetMsg, Flush, PutChar, Rewind and SeekToEnd are bare. The generated reference shows these as undocumented, which is worst for the copy and assignment operators, because their behaviour is not obvious.

There is a second problem. A block comment sits above the Get/Put overloads, and another one above SetName and SetMode ("Name and mode may only be set while the file is closed"). Doxygen attaches a plain /// comment only to the next declaration. So Get(double&) and SetName get the text, and the other overloads look undocumented. Copying the comment onto every overload would be noisy. Wrapping each run in a member group (///@{ … ///@}) fixes it and leaves the prose where it is. The directory header has the same pattern for its assignment operators and its GetNext*/Exists pairs, so I'll handle those the same way to keep things consistent. The manager's big // block should also become a /// @class SFM comment so it actually appears.

For the new one-liners I'll only write what I'm confident matches behaviour, and I still need to check each against the implementation.
- The copy constructor copies the name only; the copy starts closed and in no list.
- operator=(SFM_File&) takes over the other file's stream and state. Its non-const parameter fits that, but I'll point to a "Copies and assignment" section in the class text rather than restate the details.
- operator=(const char*) is the same as SetName.
- GetName returns the name as given, before any '\' becomes '/'.
- GetMode returns whatever was passed at construction, to SetMode or to Open.
- Flush re-opens a temporarily closed file first and does nothing when the file is not open.
- PutChar returns 1 on success and 0 on a write error or when the file is not open.
- Rewind and SeekToEnd are just Seek(0, begin) and Seek(0, end), as their inline bodies show.

The edge cases are about wording. The class text must really contain a "Copies and assignment" section, or the reference dangles, so I need to check that. The SeekType comment has to say it applies to both Seek and PushPosition. The trailing ///< on the enum stays, so the values keep their fseek note. Every ///@{ needs a matching ///@}, or Doxygen groups the wrong members and warns.

No code changes, so there are no runtime tests. The check is a Doxygen run with warnings for undocumented members turned on. It should report nothing for SFM_File and SFM_Directory, and the Get/Put, SetName/SetMode and GetNext* groups should each show their shared text on every member. A normal build should confirm the comment edits broke nothing.